The viewer cannot show line numbers. When I read long logs or source files, I can't see which line I'm on, and that makes it hard to cross-reference with compiler messages or to tell someone where to look. I'd like a "Line Numbers" toggle under Options, in both the menu bar and the right-click popup. It should carry a check mark when it is on and have a keyboard shortcut. Numbers should appear in a margin on the left of the text. They make no sense in hex mode, where every row already starts with its offset. The choice should be saved with the other settings.

OnCommand dispatches menu commands such as IDM_RELOAD and IDM_COPY. OnInitMenu and OnButton2Down set the check and disabled states on the menu bar and the popup, for example the IDM_HEXMODE check. There is nothing for line numbers yet. The settings struct is getting a lineNumbers flag, and the shared menu macro is getting an IDM_LINENUMBERS item, so this file needs a case that flips the flag. It also needs the check state mirrored in both places where menus are prepared, so that the menu bar and the popup agree, the same way hex mode does it.

When the flag flips, the left margin changes width. MarginColumns returns zero when numbers are off or in hex mode, and otherwise returns the digits of the last row counted so far (at least four) plus a blank. A wider margin shrinks the area left for text, so the horizontal scroll range has to be recomputed with SyncScrollBars. Then I invalidate the whole client with WinInvalidateRect so the margin and the shifted text repaint. I use the existing SyncScrollBars rather than a resize path because the client size hasn't changed, only the usable width. The hit-testing in PointAt and the caret visibility check subtract the margin elsewhere, and the selection painting adds it. The main subtable also gets IDM_LINENUMBERS, and saving writes the flag as an option bit.

A test should check several things. Toggling twice restores the original layout. The check mark is correct in both menus after each toggle. Turning it on while hex mode is active changes nothing visible. Turning it on while scrolled right does not leave stale pixels or a scroll range that overruns. Clicking in the margin places the caret at column 0.